The HTTP server includes POSIX socket and signal headers directly and calls signal() itself to ignore SIGPIPE. That ties it to POSIX and scatters platform-specific code. The server should rely on the host layer for this, so it stays portable and the platform details live in one place.

Right now the HttpServer constructor calls ::signal(SIGPIPE, SIG_IGN) directly. For that, the file pulls in <signal.h>, plus <arpa/inet.h> and <netinet/in.h> for socket types. The SIGPIPE step matters: the comment explains that MHD only keeps using sendfile() if the signal is already ignored, and otherwise falls back to copying through user space. So the behaviour has to stay, but the call should not live in server code. On a platform without SIGPIPE it would not even compile. I'll move it behind a host helper in host/sockets.h, called IgnoreBrokenPipeSignal(), next to the existing host helpers like ReturnLargeBlocksWhenFreed().

That header probably also has to supply whatever the inet headers gave this file, such as sockaddr types used elsewhere in it. I need to check the rest of the file still compiles once those includes are gone. On POSIX the helper should do exactly the same thing as today and be cheap to call more than once, since every server instance calls it. Elsewhere it can do nothing. A test should check that once a server has been constructed, SIGPIPE's disposition is SIG_IGN.